When the recording folder disappears or stops accepting writes in the middle of a recording, such as a full disk or an unplugged drive, the recording just ends. Everything after that point is lost. The recording should instead carry on in the user's music folder, keeping what was already captured. The user should be told where it now lives.

Today WaveStream opens its file write-only. append() writes on the capture thread and, after a failure, silently drops everything. Timer5Timer then sees the failure and ends the recording with the reason. The open descriptor still holds everything counted in size_, even if the folder is gone. So I can add a moveTo() to WaveStream. It opens a new file in the same exclusive, no-follow way, preads the first size_ bytes out of the old one, and carries on writing to the new one. Clearing failed_ lets later appends land there. For this to work, create() has to open O_RDWR. A writeMutex_ taken by both append() and moveTo() keeps the capture thread from writing while fd_ changes underneath it. The new file keeps the zero-size header, so a crash still marks it unended. A partly failed copy closes and removes the new file and throws, leaving the stream as it was.

In Recorder, the timer calls goOnElsewhere() once per recording, guarded by moved_, when there is a failure or the file is gone. The new path comes from a fallbackPath hook to RecordingEncoder. That hook uses the music folder, or the home folder when there is none, and moves the station name from the old path to the new one so encoding still names the file right. If the move throws, the existing interrupted path runs. Tests should check that the bytes copy over with the header left at zero, that appends continue after the move, and that a failed move leaves no stray file.